Confirmation boxes in the Russian interface show their Yes and No buttons in English ("Yes", "No") while the title and text around them are Russian. Such a question should read "Да" and "Нет", so that the whole dialog speaks one language to the operator before an action like writing to the device. A test should keep it that way.

When the form asks a question through its boxes with BoxButtons::YesNo and the real Qt message boxes, the buttons probably come from QMessageBox's standard buttons. These take their text from Qt's own translations, and those apparently are not applied, so they read in English. I can either give the buttons Russian text where the box is built, or make Qt's standard texts come out in Russian for the whole application. Whichever I choose, the check is the same: what the buttons show once the box is actually on screen.

The test builds the form with qtBoxes set so that a real QMessageBox appears, and stops the timers so that no tick runs its handler in between. A timer polls QApplication::activeModalWidget until a visible QMessageBox turns up. It reads the Yes and No button texts, removing any '&' mnemonic so that accelerators do not affect the comparison, then clicks No. That pins down two things: show() returns BoxAnswer::No, and the texts are exactly "Да" and "Нет". The header also needs QMessageBox included for the cast.